A module's initialize entry point can be called directly with an argument count but no argument list. The library's own loader always passes a list, but another caller might not. Such a call should not read through a missing list. It should return the invalid-argument error and write a message into the caller's buffer saying the argument list is NULL. This should hold for every module.

The initialize function that each module exports under the loader ABI symbol takes a count, an argument list, and a message buffer with its size. I need to check whether it validates the list before walking `count` entries. Since the library's own loader always supplies a list, a missing one has probably never been exercised, and a direct caller passing a nonzero count with a NULL list would likely crash inside the module instead of getting an answer. I want to refuse the call up front with VEXLIN_ERROR_INVALID_ARGUMENT and fill the message buffer within its given size. I prefer that to silently treating the list as empty, because a nonzero count with no list is a contradiction the caller should be told about. A zero count with a NULL list is a different case, and this check should not change it.

The test belongs in the parameterized Modules suite so every module is covered. For each one it should dlopen the module with RTLD_NOW and look up the initialize symbol from the internal loader ABI header. It then calls initialize with a count of 1 and a null list, and checks the returned code and that the message mentions "argument list is NULL". Finally it dlcloses the module.